Winnings are summed and shown from single-precision floats. Large totals such as jackpot sums can be off by a cent or more, so a total can differ from the sum of the amounts listed. Money should be shown exactly to the cent, also for negative amounts, using the current locale's separators and currency symbol placement.

Today, FormatMoney takes a double and formats from that. The engine summed float quotas, and a float cannot hold amounts in the millions to the cent. The engine is moving to whole cents in int64, so the formatter needs an integer entry point. Converting cents back to a double and calling FormatMoney would bring the rounding back. Instead, I split the magnitude into euros and the remainder. The euros go through FormatGrouped via std::to_string. The two cent digits are written directly after loc.decimalSeparator. The symbol goes before or after, with symbolSpace, as loc.symbolAfter says.

The edge case is the smallest int64. Negating it overflows, so I take the magnitude as unsigned with 0 minus the cast value. The sign decides only whether loc.negativeSign goes in front. Unlike FormatMoney's zero rule, zero simply formats as 0 with two zero digits.

The header needs <cstdint> and a declaration with the German default. Tests should pin down a large exact value ("1.599.606,20 €"), single-digit cents, negatives, INT64_MIN, and symbol-after locales.